Every AppletEngine instance rebuilds data that depends only on its table set. Each instance recomputes the DMA-index-to-port map, lays out the published-values table of cached getters afresh, and copies the resolved key slots into each port. An engine's handler table is already built once per process per table set. These other per-instance copies cost construction time and memory for every engine. They should be made once per process per table set as well and shared read-only by all engines of that set. Engine behaviour must stay exactly the same.

Today the AppletEngine constructor walks tables.layout.dmaMap and does two things. It fills processOfDma, and it grows a per-instance portByDma vector to fit each non-negative route.dma, filling gaps with -1 and setting each index to route.port. It then builds PublishedValues from switchRows->rows() and portByDma.size(). That constructor fills an IdTable<Entry> of cached-getter rows with their first slots, refused types and widths, and allocates the Slot array. None of this depends on the instance. The switchboard rows come from the shared HandlerTable, and the DMA map comes from the tables. So every engine redoes the same work and keeps its own copy.

HandlerTable is already produced through perTableSet, once per process. It is the natural home for this data. I will compute portByDma there through a static helper that does the same resize-and-fill. I will also build a PublishedValues::Layout from the switchboard rows and the port map's size. The layout is only sound if it is made after the switchboard is emplaced, since it reads switchboard->rows(). The portByDma member initializer runs first, so the size is ready at that point. The engine then holds a std::span over the shared vector. It constructs its PublishedValues from the layout, and the values keep a reference to the layout's table while allocating their own slots. Only the slots and version counter are truly per instance, because those change as answers arrive. I considered sharing the whole PublishedValues, but that would mix answers between engines, so I split the layout off instead.

processOfDma stays per instance and is filled on every route, including negative DMA indices, as before. The negative-index skip now lives only in the shared helper. The shared layout must outlive every PublishedValues that refers to it. A once-per-process table satisfies that. Along the same lines, the port context keeps a span of key slots instead of copying them, so those lists must also be the table set's long-lived ones. resolveKeySlots probably needs a look to confirm it passes such storage.

A test should pin down that two engines built from one table set share the port map and layout storage. It should also check that each engine still has independent published slots. Finally, it should confirm that portByDma lookups match the old behaviour for gaps and for negative DMA indices.